Several driver-host test fixtures repeat the same setup and teardown by hand. Each one overrides the namespace root, turns off implicit drive letters through TESSALINE_IMPLICIT_LETTERS, opens a CDriverControl and asserts that it is open, then undoes all of it in reverse order. The NTFS move test is one of these copies. The copies can drift apart, and one of them already leaves out the implicit-letters setting. I want that bring-up to live in one place that these fixtures all share.

NtfsMoveTest derives from NimbrelHost. After checking that mkntfs and ntfs-3g are installed, its SetUp calls NimbrelHost::SetUp and returns early if the test is skipped or has a fatal failure. It then builds a NamespaceRootOverride on root() and a ScopedEnvironment that sets TESSALINE_IMPLICIT_LETTERS to "0", opens control_ and asserts IsOpen. TearDown removes the test's letter, closes control_, resets both scoped objects and calls NimbrelHost::TearDown. The lock-folder and volume-on-letter fixtures carry the same block. The CDriverControl fixture carries it without the environment override. I plan to move all of it into a DriverControlHost base that owns control_, the root override and the environment override, so each fixture only declares its own state.

For NtfsMoveTest, SetUp keeps the tool checks and then calls DriverControlHost::SetUp. Its TearDown still does LockAndDismount and RemoveDriveLetter on letter_ before delegating, because the base closes control_ and that cleanup needs the control open. The scoped_environment include is no longer needed here. The order of teardown matters: the base has to close control_, then reset the environment override, then the root override, then call NimbrelHost::TearDown, just as the inline copies do now. The base's SetUp still returns early when the test is skipped. If the tool check skips the test, gtest still runs TearDown, and with letter_ at zero it only delegates, so the base must cope with a control that was never opened. I will check that the CDriverControl tests still pass once implicit letters are turned off, and I will run every migrated fixture to confirm that none leaves letters or mounts behind.